Three places in the benchmark tools each carry their own copy of the code that reads a memory figure from /proc/PID/status. The shared support header reads VmHWM for the current process, the soak benchmark reads VmRSS for a child process, and the memory-measuring tool reads VmHWM for other processes. We want one shared reader for any process and any field, so fixes and behaviour stay consistent.

Today peakResidentMb in the shared header opens /proc/self/status, finds the "VmHWM:" line, and converts the number to megabytes. The soak benchmark's residentKb does the same for "VmRSS:" with a given pid, but returns kB. The other tool's highWaterKb does it for "VmHWM:" and returns a long. Each copy hardcodes a six-character prefix through mid(6). I'll replace them with one header function that takes a pid string and a field name and returns kB as long long. It builds the prefix as the field name plus a colon and skips name.size() characters, so fields of any length work. It returns 0 when the file can't be opened or has no such field. "self" is used as the pid for the current process. peakResidentMb then just divides that result by 1024, so its result in MB should stay the same.

The callers need follow-up work. The soak tool has to include the header and call the shared function with QString::number(pid). The measuring tool drops highWaterKb. Its peak becomes long long so that std::max sees two matching types. A test should check a known field on "self", check that a missing field gives 0, and check that a pid that no longer exists gives 0.